The activity window still exposes its controls through opaque, form-designer-style names: Label1, Label2, Label4, Label6, label3, Image1 and Line1. Its handlers are named Label2_MouseUp and label3_Click, and its links are picked by bare integer index. Tests and other code have to know which number means "check score" or "exit". The window's members and handlers should carry descriptive names, and links should be addressed by a typed link kind, so the code reads clearly and mistakes surface at compile time.

The test fixture's helpers reach straight into the window. drag presses on Label2[label], dragInto aims at Label1[box], dropAt repositions a Label2 entry and calls Label2_MouseUp, and clickButton takes an int and clicks label3[index]. Callers pass ActivityWindow::CheckScore or ActivityWindow::Exit, and elsewhere a raw 2 stands in for the check-score link. That number is easy to get wrong and tells the reader nothing. The fix belongs in the window. It should get descriptive names: targetBoxes, draggableLabels, homeBoxes, heading, pictures and lines, with object names drawn from a shared glossary instead of string literals. Its handlers become onLabelDropped and onLinkClicked. Links become an ActivityLink enum read through link(), which mirrors the existing TopicScreen::link(TopicLink) pattern rather than inventing a new one.

The fixture then follows. drag, dragInto and dropAt switch to the new names, and clickButton takes an ActivityLink instead of an int. Every test that uses ActivityWindow::CheckScore, label3_Click or label3[2] must be updated, including the scoring and program-flow tests. Other users of the old members probably exist and still need a look. The rename should not change behaviour, so the existing scoring and drag tests should still pass unchanged in substance. That is what they pin down.